When GNU tar extracts a plain TAR and fails, the error the user sees is wrong. Today tar's failure lines are read as if tar were only ever creating archives. So an entry that tar could not write ends up reported as an input that could not be read. Names with odd characters, or tar's own quoting, are shown garbled or not recognised at all. The archive itself being unreadable is not told apart from an entry being unwritable. The messages should say what actually happened: which entry could not be written or made, or that the archive could not be opened.

Right now failureAt has one branch for tar. It matches a "tar: <name>: Cannot open: <reason>" line and always returns kOpenInput, on the belief that tar only creates archives here. That belief no longer holds, because tar also reads TARs during extraction. Two things go wrong as a result. An entry tar could not create, such as a name the target can't take ("d/a:b.txt" with "Invalid argument"), gets described as an unreadable input. A name that tar quotes is either shown with its quotes and escapes, or does not match at all when it contains ": ".

I want the reading switches to always pass --quoting-style=c, not only the listing. That makes extraction failures arrive with names in C quoting, and the name can then be taken out without ambiguity. The listing parser already has a cQuoted helper. I'll move it to ToolText as cUnquoted so both places share it, and keep the listing's call with an offset. I'll add a new matcher for the quoted form. The name is a quoted string that allows backslash escapes. The verb is one of open, mkdir, "create symlink to" or "hard link to", and the error text is whatever follows the last colon. Each verb maps to an output action: kOpenOutput, creating a folder, a symbolic link or a hard link. An extraction writes only relative names, since tar strips a leading "/". So an absolute name means the archive itself, and that becomes kOpenInput. Because the quoted matcher matches only quoted names, creation failures, whose names stay unquoted, still fall through to the input reading as before. If the reason is unknown or the quoting never closes, I return nothing and let the rest of the chain try.

The edge cases are escaped quotes inside the name, a ": " inside the name, and octal bytes. The regex has to reach past all of these to the last colon for the reason.

Tests should pin the following. The message for "d/a:b.txt" with "Invalid argument". A name with escaped quotes and a colon, with "File name too long". mkdir with "No space left" giving diskFull. An absolute archive path with "Permission denied" giving a read permission error. Corrupt-archive lines still mapping as before. I also want to check that cancelling a plain tar extraction leaves no destination or temporary files behind.